The almanac tooltip does not open reliably when the pointer rests on the clock. The clock's texts are drawn over see-through pixels, and those pixels receive no mouse messages, so pointing at a word often shows nothing. The tip should open at the pointer, showing the clock's current day, whenever the pointer rests on a text's drawn pixels or near the rule. It should stay closed over empty areas and where another window covers the clock. Screen readers should also stop finding the clock's invisible, nameless parts, and should hear what the clock shows.

Today `attachAlmanacTip` creates the tooltip and registers each seen component's window as a tool. The toolkit's `addTool` uses `TTF_SUBCLASS`, so the control watches those windows' mouse messages itself. That only works where the windows get mouse messages. On the layered clock, the see-through pixels around and between the strokes pass the pointer straight through. The tip therefore appears only over solid strokes, and not at all by the thin rule. `tick` does nothing but return `tick_.onTick()`, and `setMessageObserver` hands the caller's observer straight to the form.

I want the decision about where the pointer rests to belong to the clock, not to the windows' hit testing. The tooltip becomes a tracking tool, opened at a screen point and closed when told. A watcher, `AlmanacHoverWatch`, decides when to do that. It learns of form messages through its `notice` call and looks at the pointer once per tick through `lookOnce`. I considered making the labels opaque, or giving them a hit-test answer. Both fight the see-through design, and neither covers the area beside the rule.

The geometry lives in `onAlmanacSpot`, which takes a point in the client area. For each seen part it scales the layout place by `dpi_`. It keeps the separator line's place as the rule and treats the other parts as texts. It asks a label for its `inkBounds` only when the point falls inside that label's place. That matters because the time's ink changes every second, so measuring every label on every look would be wasted work. Each ink rectangle is offset into client coordinates and collected in a fixed array sized by `kFaceLayout`. The span of those rectangles, the rule, the dpi and the point then go to `holdsAlmanacSpot`, which decides whether the point counts as "on a text" or "by the rule".

Several things have to move with this. The form has only one message-observer slot. `create` must therefore install its own observer, which first tells the hover watch and then forwards to a stored `observer_`. `setMessageObserver` now only stores the caller's observer, so callers keep working whether they set it before or after creation. The watcher's dpi has to follow `layOut` as the tip's does. `tick` must tell it the shown day through `followDay` so the almanac text stays current. If the watcher cannot be created, I trace it and the clock runs on without it, as it already does without the tip.

For screen readers, the components that are never drawn get `hideFromReaders` right after creation, because a reader would otherwise land on something nameless and invisible. Each tick, a `ReaderName` member follows the form and the four text labels. This probably keeps the window's accessible name in step with what the clock shows.

Tests should pin down the following. The tip opens when the pointer rests on a text's strokes, and also on the see-through pixels inside that text's ink. It opens by the rule. It stays closed on the empty area and where another window covers the clock. It closes again when the pointer leaves. The test for where the components sit needs its expectations for the lunar and spare labels revisited. Reader checks through `oleacc` should confirm that the hidden parts no longer show up.